Filling the report grid and the event detail grid with large reports is slow, because every row's cell texts are built up front, and the grid only grows past 2,000 rows when needed. Filling a grid should cost about the same whether a report has 40 rows or hundreds of thousands, so big reports open quickly.

Today fillReportGrid takes report_query::ReportRows by value and moves the row texts into the grid's cells. That means every cell gets its text at fill time, so the work grows with the row count. Past 2,000 rows the grid is grown to fit. fillDetailGrid takes a vector of QStringList by value and probably fills every cell the same way. I want the grid to keep the rows itself and produce a cell's text only when that row is on screen, so filling costs the same for 40 or 400,000 rows. The shading of every second row, the column widths and the headers should stay as the comments describe them. The cell text is just produced later.

Other files have to follow. GridSurface needs a way to hold the rows and to ask for a cell's text at paint time. Callers should pass the rows with std::move. The last row of report 5, the note about the first 1,000 alerts, also has to come through the on-demand path. A test should check that the row count matches the input, that the text of a given cell is correct, and that the shading is right on rows far down the grid.